Particles released by a source line can land outside the mesh cell they are meant for. When a line's end point lies beyond the mesh, each piece of the line should still get its particles between that piece's own entry and exit. That must hold even though the fractions then describe only the part of the line inside the mesh. Today such particles can sit on the wrong cell or off the mesh, so the mass booked to a cell and the particles placed there disagree. Each piece should get points only on itself, for any line.

SW_SourceLineMapping splits the line from its start to its end point into the cells it crosses, and PointInCell(i, t) turns a fraction t into a position on piece i. The fractions are measured only over the part of the line inside the mesh. The mapping from a piece's fraction back to a position probably scales by the full segment from a to b instead. When the whole line is inside, the two lengths agree and nothing shows. When the line leaves the mesh, the points drift: pieces are stretched or shifted toward b, and particles land past the exit of their piece, even outside the mesh. My fix is to work out positions from the same inside length the fractions are built on. Then t = 0 is the entry and t near 1 is the exit of that piece. I'd rather not clip the end point to the mesh boundary first, because the mass fractions already treat the outside part correctly.

For the test, I first want a hand case. On the Strip mesh with edges at -1, 2 and 5, a line from (0,0) to (10,0) must give exactly two pieces. Piece 0 runs from 0 to 2, with its midpoint at 1. Piece 1 runs from 2 to 5, with its midpoint at 3.5.

The hand case alone is too narrow, so I also add a random sweep. It uses a jittered triangle mesh of side 100 and 200 lines that start inside the mesh and end anywhere in a margin of 40 around it. Lines with no cells are skipped. For each piece the test samples t at 0, 0.25, 0.5, 0.75 and 0.999, and checks with CellWeights that every barycentric weight is at least -1e-4. That margin allows for single-precision fractions on the border. To be sure the failing case is really covered, the test counts the lines whose end point FindCell places off the mesh and requires more than 20.